The command-line render can write a song's WAV file over "work1.tmp" in the song's folder. That is the file the program's own Render builds songs in, so the next render wipes the song out. The command line should refuse such an output name before any work is done, the same way the renderer already refuses it.

Right now renderSong opens with a sameFile test of outputFile against scratchFile and raises the Exception saying the name is the file the render builds the song in. That test only looks at the scratch file the render is given. runRenderCommand checks the play-list entry and checkOutputWritable, then exports the kit sounds, and at no point compares the output against "work1.tmp" in the song's base folder. So a user can name that file, and the song is lost the next time the program's own Render runs there. I'll move the test into its own function, checkOutputIsNotScratchFile. renderSong still calls it first. The command also calls it, with joinPath(base, "work1.tmp"), before checkOutputWritable and exportKitSounds, so nothing gets written before it refuses. Sharing the function keeps one message and one sameFile comparison, and the header states that the comparison ignores case.

The function has to be declared in the render header next to renderSong. Tests should pin down three things. The command must raise this message when given work1.tmp in the base folder, including a name that differs only in case. No kit sounds should be exported in that case. And renderSong must keep rejecting its own scratch file as it does now.